The headless window-bridge code and the neighbouring driver and element-backend sources still write many guard clauses and short conditionals with the body on the same line as the `if`, such as `if (!pElement) return;`. The rest of the code puts each controlled statement on its own line, so these files read inconsistently. They are also awkward to step through in a debugger and produce noisy diffs when a condition or body later changes. I want these sources brought into line with that style. Nothing about what the code does should change.

The bridge methods on `_FCWindowController_cocoa` in this file mostly open with a guard that bails out early. Examples are `if (!pWindow) return;`, `if (_controller) return false;` and `if (!pRect) return;`. Several setters are a single declaring conditional with the assignment on the same line, such as `if (HeadlessWindow* pWindow = WindowOf(this)) pWindow->maxWidth = width;`. Helpers in the anonymous namespace follow the same one-line habit, including `Redrawn`, `NotifyActivation` and `ExpandEveryTopLevelItem`. So do the button scan in `_LoadController` and the modal loop in `ExecuteModal`. The driver functions elsewhere, such as `Target`, `Reading` and `qzui_click_stepper`, and the element backend, such as `SetNumberOf` and `InsertString`, are written the same way. The aim is to give every such body its own indented line across all of these files.

This is a layout change only, so the rule I apply has to be mechanical. I put the body of each single-statement `if` on the next line, indented one level, and I keep it braceless. Adding braces everywhere is the other option the code invites, but it changes far more lines. It also departs from the existing multi-line conditionals here, which are already unbraced when they control a single statement, for example `SetDlgItemTextAndResize` and the `for` in `OutlineViewGetSelectedNode`. Splitting lines without adding braces keeps the meaning plainly identical and keeps the change easy to review. This is probably what the project's formatter settings expect. I should confirm that against the formatter configuration before relying on it.

The forms that need care are few. Conditionals that declare a variable in the condition must keep that declaration intact, because it scopes the pointer to the body. Examples are `if (HeadlessElement* pElement = Element(this, id))` and `if (auto* pTree = dynamic_cast<FCCtrlTree*>(pControl))`. An `if` nested under a bodyless `for` needs its own indentation level. This happens in `OutlineViewGetSelectedNode` and `qzui_find_window`, and it makes the loop–if–statement nesting visible. In `ExecuteModal` the comment about the driver giving up sits between two conditionals, and it must stay above the close-and-destroy pair it explains. The one-line `case` labels in `CreateUIControl`, such as `CTRLTYPE_BUTTON`, are a different construct, and I leave them as they are. One-line function definitions such as `_PostWillClose` and `ItemOf` are not conditionals either, so they stay on one line.

Because no condition, comparison or call changes, I need to be careful not to slip anything in while reflowing. The stepper's `(up ? 1.0 : -1.0)` must come through untouched. So must `SetDlgItemCheck`'s `state < 0 || state > 2` and the popup range check `index < 0 || index >= ItemCount(popup)`. `InsertString` checks with `index > ItemCount(popup)`, not `>=`, and that must also stay exactly as it is. The escape key equivalent `"\x1b"` for tag 2 in modal windows stays as written.

The same treatment has to reach the other sources that share this style, so the project ends up uniform. That covers the driver entry points, the table and outline backend's `InsertColumn` and `Connect`, and the window-enumeration calls like `qzui_window_at`. There are probably more spots I have not looked at yet, and a search for `if (` followed by a statement on the same line should find them.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and a build with warnings enabled should come out the same. If the formatter can run in check mode, running it on these files afterwards is the useful guard, since it would catch any one-line conditional that was missed. A quick whitespace-insensitive comparison of the token stream before and after would confirm that nothing but line breaks and indentation moved.